The screenshot-capture program saves images of the calculator and the state options form, but it gives no sign of how small those forms can be laid out. I want it to report both forms' minimum sizes when it runs, so layout regressions are easy to spot.

Right now the program builds the shell, shows the start form, gets the MainForm through qobject_cast, and saves main_start.png. It then fills in fields such as txtIncome and txt401k, triggers ID_SetStateOptions, and drives the cboState combo box on the state options form. Nothing in that sequence says what minimum size either form's layout allows. Yet that number tells me whether a layout change has forced the window to grow or let it collapse too far.

I'll print each form's minimumSizeHint() straight to stdout with printf, which needs <cstdio>. I'll put it on one line: the calculator's size right after the start screenshot, and the options form's size as soon as that form exists after the action fires. The options form is only created then, so I can't read it earlier. A single line makes the two values easy to compare or grep. I won't add a QtTest assertion, because the right bounds aren't settled yet.